The reading benchmarks only use structured designs. The one built from planes tangent to a sphere is regular and has about a thousand facets. Nothing measures reading a large design whose tangent planes sit at irregular points. That is the case that would show whether load time grows roughly with the square of the facet count. A benchmark for a design of a few thousand randomly placed tangent facets is wanted, so that a scaling regression can be noticed.

The file already benchmarks reading a gem and an asc file with 1010 facets. Those come from sphereDesign, a regular arrangement of planes tangent to a sphere. Reading cuts every plane, so read time tracks cutting cost. A regular layout at one size cannot show how that cost scales, and its symmetry may hide or flatter the worst case. I want a larger, irregular input: 3000 planes tangent to a sphere at random points. Every one of them still stays a facet, so nothing is discarded and every plane is cut.

To get points spread evenly over the sphere, I draw three normal deviates and normalise them, which needs cmath and random. I use std::mt19937_64 with a fixed seed so every run reads the same design and timings can be compared. Each facet goes through Stone::newFacet with offset 0.9, the same shape of call sphereDesign probably uses. A zero vector is practically impossible with normal draws, so I skip guarding the division. I write the design out once with writeGem, outside the timed loop. Then I hand the text to the existing readGemBench, so only reading is measured, reported in milliseconds.